The migration-balance listing reports its rows through an output vector and a bool, and keeps the error message in a member. Callers have to pick that message up separately. The listing should return either its rows or the error as one value, like the other services already do.

Today MigrationBalances::list clears the caller's vector and returns true with nothing in it when the migration date is invalid. When the query fails to open, it stores rs.lastError() in lastError_ and returns false. A caller therefore has to keep a vector around, test the bool and then read lastError_, and that last step is easy to forget. Other services already hand back Result<std::vector<...>>, for example the new VaHistoryService and AdditionalBills::openBills, whose callers test the result and read error(). I will change list to return Result<std::vector<QStringList>> and build the rows locally. A failure becomes Result::failure(rs.lastError()), and the header gains core/Result.h.

An invalid date must still succeed with an empty list, not fail. The row cells and their order stay as they are. Every caller of list needs updating, and I still need to check whether anything else reads lastError_. A test should pin down that an invalid date gives a successful empty result, that a query error carries the message, and that normal rows come back with the same columns as before.